Some EDI files mark values they could not measure with the EMPTY value from the HEAD block, typically 1.0E+32. When such a file is imported into a site, these marks should never be read as real impedances or variances. A missing impedance should leave that frequency's point in that direction disabled. A missing variance should leave the point with no error bar. The auto plot range must not stretch to the size of the mark. The site's reference type should still reflect which directions actually carry data, so one missing YX value does not make a site XY only.

The import path builds a site from a CEdiFile. It fills each CMtFreq's tensor and its rho and phase flags, and it sets the site's m_impRefType from the directions that hold data. If a sentinel such as 1.0E+32 gets through as a number, one missing Zyx turns into an apparent resistivity tens of orders of magnitude too large. A sentinel variance becomes an error bar of the same scale. CalcAutoPlotRange then scales every plot to that value. The reader-level work, which treats values equal to EMPTY, INF and NaN as missing, belongs in the EDI reader. This test file is where I pin down what the imported site looks like afterwards.

I will write the test fixture by hand, because it has to be small and every expected value has to follow from it. It has three frequencies, 100, 10 and 1 Hz, and a HEAD declaring EMPTY=1.0E+32. Zxy is 1+2i everywhere with variance 0.1. Zyx is -3-i, except that both its real and imaginary parts carry the mark at 10 Hz. Its variance is 0.1 at 100 Hz and carries the mark at 10 and 1 Hz. Using CRLF line ends keeps the reader honest about Windows-written files. Together these cover a missing impedance and a missing variance next to a real impedance, and they keep the two cases apart.

For each frequency I expect the XY flags to stay on and GetRhoXy to give 0.2·|Z|²/f, which is 0.2·5/f. On the YX side, the 10 Hz point has m_bRhoY and m_bPhsY off, and GetRhoYx returns false. It must never yield a number there. At the other two frequencies rho is 0.2·10/f. The error bar at 100 Hz is 0.2/f·sqrt(2·|Z|²·var). At 1 Hz it must be exactly zero, because the mark is no variance. A zero error bar is the right outcome here. Dropping the whole point would throw away a good impedance just because its error is unknown.

The reference type must come out as 2. YX data remain at two of the three frequencies, so a check that degraded the site to XY only as soon as one YX value went missing would be wrong. I compare with ToInt because the enum's named values matter less here than the fact that the type did not change.

For the plot range I start from freqMin 1, freqMax 10, rhoMin 1, rhoMax 10 and call CalcAutoPlotRange on the single site. The smallest real value is the XY rho at 100 Hz, which is 0.01, so rhoMin should become 0.01. rhoMax should stay 10, since no valid rho exceeds 2. An exact equality on rhoMax is the sharpest sign that no value the size of the mark got in. The new expectations need cmath for sqrt and the ImportFinish header for CalcAutoPlotRange.

Separately, the writer's failure message is getting the system's reason appended and can report an error code. The expectation in ExportsEveryEnabledSiteWithResults that a missing folder yields exactly "Cannot open file:" plus the path would then be stale. I will drop it from this test rather than hard-code a platform-dependent message here. The writer's own test covers the new text and ENOENT. Whether ExportEdiFiles passes the longer message through, and whether that deserves its own check, still needs a look.